When the program runs in a language other than English, the solver's failure messages still come out in English. This covers a failed release, an unknown method, a stop before the result was checked, and a result that is not the lowest critical factor. These messages should follow the selected language, falling back to the built-in English text when no translation exists, so users get failures they can read.

Solve_Model hands fixed English constants straight to Fail for several outcomes. These are Txt_ReleaseFailed when Assemble_Model reports ReleaseFailed, and Txt_MethodUnknown for an unhandled method. After vector iteration there are also Txt_StoppedUnchecked and Txt_NotLowest, chosen by StopProcess, when the rebuild or Confirm_LowestCritical fails. Nothing looks up the active language, so these texts ignore it. The surrounding work is moving screens and catalogue messages to the language's texts, and these solver messages are left behind.

I'll wrap each of these in Msg_Text with a message identifier and keep the Txt_ constant as the fallback. That keeps English as the default and keeps the existing wording wherever a language file lacks the entry. I prefer this to replacing the constants outright or threading a language code through Solve_Model, because the current language is probably global state that Msg_Text already reads. The StopProcess ternary now picks between two lookups rather than two constants. The NonFinite case still returns Txt_SolvingFailed unchanged here, and I should check whether it needs the same treatment. The new Msg_ identifiers need entries in the shipped language files. A test should set a shipped language other than English, force an unknown method, and check that the returned message is the translated one. With English it should still equal the Txt_ text.